The emulated ISA bus keeps an ordered log of writes, but for reads it only counts per port. Tests therefore cannot check the order in which a board's driver reads the bytes of a multi-byte count. That order decides how a count that changes between reads tears. We want the read order recorded and queryable, so tests can pin it down on every build.

Today IsaBus::ReadPort bumps m_readCounts[port] and returns the card's byte, or 0xFF. Writes go into m_writes, a deque capped at kWriteLogSize entries, with the oldest dropped when full, and ClearLog empties that deque and zeroes the counts. Per-port counts say which ports were touched but not in what order. The order matters: a frequency or counter is assembled from several byte reads, and the byte read first determines how a moving count tears. I'll add a second deque of port numbers, filled in ReadPort after the range check so out-of-range ports stay unlogged, capped the same way, cleared in ClearLog, and exposed read-only as Reads(). With both logs sharing one cap, kWriteLogSize becomes kLogSize, and the header comment needs updating to match.

Interleaving reads into the write log was the other obvious option, but that would change BusWrite and everything that observes it, including the bridge. A separate list of ports keeps those untouched. Tests should pin the exact port sequence for ReadFrequency and ReadCounter, both on the bus directly and through the bridge. ReadCounter reads high then low.